The thumbnail grid screen can be built empty and filled later through a separate loader call. If a caller forgets that call, or makes it after the view has loaded, the grid has nothing to download. Its state is also fully public: the download queue, the downloaded pictures, the spinner and the collection view can all be changed from outside. Tests already reach into these raw fields. I want the grid to receive its three inputs (thumbnail URLs, picture URLs, layout name) when it is created. Outside code should only read what the grid shows and should not be able to change it.

Right now `PhotoGalleryViewController` has a default constructor. It waits for `loadvalueFromPlugin(thumbUrls, picUrls, layout)` to fill the optional `thumbUrlInfo`, `PicUrlInfo` and `layoutInfo` before the view loads. Everything under the "fields" marker is public. That includes the download queue `array`, `downloadedImage`, `m_currentDownloadingURLIndex`, `m_bIsComplete`, the indicator, the title bar and label, and `collectionView`. Only `downloadEnded` and the fetch handle are private. So the "fill before load" rule is only a comment, and any caller can break the grid's invariants, for example tiles taking touches only when `m_bIsComplete` is set.

I'll replace the two-step setup with a `Launch` struct passed to an explicit constructor. The struct holds the same three optional strings, keeping their names, and an unset value still means nothing to download. The other screens are getting the same treatment: the gallery and the player each get their own `Launch`, so the pattern stays uniform. I'm choosing a struct over three constructor parameters because the three inputs are all optional strings and easy to swap by position. Named fields make the call site readable, and the comments on each field carry the old meaning: thumbnail URLs unused, picture URLs joined by ",", and "bottom" mattering at Back. The header comment saying a layout fills the grid through `loadvalueFromPlugin` needs updating to match.

Then I'll move the private marker up so that all state is private. I'll add read-only accessors for what observers legitimately need: `downloadQueue()`, `downloadedPictures()`, `downloadIndex()`, `isComplete()`, `spinner()`, `titleBar()`, `title()` and `grid()`. These return values, const references, or shared_ptrs by const reference, so the spinner and collection view can still be driven the way the tests drive them, for example with `tapItem`. The queue and completion flag, though, can no longer be reassigned from outside. Every layout or plugin that creates the grid has to construct it with a Launch now. I should search the project for remaining `loadvalueFromPlugin` callers and for direct field accesses, since those will stop compiling.

The thumbnail-grid tests need to build the grid from a Launch and use the accessors. They should keep pinning down the existing behaviour. Downloads go one at a time, so with the third picture held there should be two pictures and three requests. The grid stays incomplete with the spinner animating, and taps are refused until completion. After the last picture arrives, the spinner stops, a tap opens the gallery at the tapped index, and the gallery gets the grid's download queue. A failing download should still stop the queue.